Saving an INI file changes text that the program never touched. A file written by other programs in a single-byte code page loads correctly, but every save rewrites it as UTF-8, so accented section and key names come out garbled for those programs. Saving should leave such names byte-for-byte intact. Separately, writeString accepts a section, key or value that contains a line break. The saved file then gains stray keys or sections. Such writes should be refused and reported, both to the caller and when the file is saved.

Today `load()` runs the file through `decodeText`. That function tries UTF-8 first and falls back to `QString::fromLatin1` only when decoding fails. `save()`, however, always writes `text.toUtf8()`. So a file in the original single-byte code page reads correctly, but its 8-bit characters come back as multi-byte UTF-8 sequences after the first save. There is a second problem: a Latin-1 file whose bytes happen to form valid UTF-8 is misread from the start.

I could remember which decoding succeeded and write back the same way. But the guess itself is unreliable, and one rule is simpler: one byte per character in both directions. With `fromLatin1` on read and `toLatin1` on write, every byte 0x00–0xFF maps to itself. Whatever another program, or this one, wrote survives a load and save unchanged. Files this code already saved as UTF-8 will probably show their multi-byte names as several characters, but their bytes still round-trip untouched. Characters beyond Latin-1 cannot be stored; `toLatin1` turns them into "?". The header comment should state this and the 8-bit rule. The line-ending detection stays as it is.

For line breaks, `writeString` builds `key.trimmed() + '=' + value` and may emit a `[section]` header. A CR or LF anywhere in the section, key or value would end the line early and inject further lines. I check all three for either character, untrimmed, so even a trailing newline is refused. The function then returns false and changes nothing. Its return type changes from void, so callers probably need a look, although ignoring the result still compiles. Callers that ignore it are the reason I also record the refusal in a member flag. `load()` clears the flag, and `save()` returns false if the flag is set. `save()` still writes every other change, because dropping the accepted writes would be worse. The header should document both meanings of a false return.

Tests should check the following. Bytes 0x80–0xFF in names and values round-trip exactly. A non-Latin-1 character is saved as "?". `writeString` with `\n` or `\r` in any argument returns false and leaves the lines untouched. A later `save()` returns false but still writes the other edits. Reloading clears the refusal.